On the ZPL output, a straight solid line that runs partly off the label does not print as a plain rule. It falls back to a bitmap graphic, which is heavier to send and does not match how the other raw encoders handle the same line. Lines drawn as pictures (dashed or slanted) may also sit at a different corner than the other encoders place them. The wanted result is that the part of such a line that lies on the label prints as a solid filled bar, and nothing prints when none of it is on the label. Line ink and picture placement should agree with the other printer languages, so one label design prints the same on every printer.

Today ZPLEncoder::DrawLine works out the ink of a solid horizontal or vertical line by itself. It starts from the smaller endpoint coordinates and reaches across by the larger of the span and the width in each direction. It turns both corners with the label, takes the lesser corner as the ^FO origin, and emits ^GB when StartsOffLabel says the origin is on the label. When the origin is off the label, the code drops through to PlaceGraphic, which rasterises the line and places it at {left, top}. Every other line style goes the same way. So a rule that merely pokes past an edge becomes a bitmap. Its corner also comes from a formula that is local to this encoder, while the PPL encoder works its rule out in its own way.

I want one definition of a line's ink shared across encoders, and I'll use LineInk turned through TurnedRect. The PPL encoder moves to the same helper. The upright ^GB path keeps its output, taking the origin from the turned ink's top-left and the box sizes from the turned endpoints. For the off-label case I clip the turned ink against the printer sheet from PrinterSheet and emit a single ^GB of the clipped width and height. I give it a thickness equal to the smaller of the two, so the box prints fully filled and not as an outline. If the clipped rect is empty I emit nothing and return without falling back to a graphic. Sending a bitmap that would mostly land off the label gains nothing.

For dashed and slanted lines I keep PlaceGraphic but take the corner from LinePictureCorner rather than {left, top}. The PPL encoder does the same, so the picture lands where the picture's own geometry says it starts. Probably that differs from the bare endpoint minimum once a thick pen pads the picture, and I need to check that the helper matches how LinePicture lays out its pixels. The MakeGraphic signature only gets reflowed onto one line.

Tests should cover several cases. A horizontal and a vertical solid line fully on the label must keep their current ^FO/^GB output at rotations 0 and 90. A line crossing the left or top edge should give one ^GB with clipped sizes and the smaller side as thickness, at each label rotation. A line wholly off the sheet should produce no output. A dashed line's picture should be placed at the same corner the PPL encoder uses.